When the events dataset is reopened with a different query, for example switching from all events to only non-archived ones or to newest-first, the filter and sort the user already set should carry over. Today there is no guarantee that they do, so a view can quietly show unfiltered or differently ordered rows after a query switch. The filter and sort order should survive each reopen, and record counts should respect the filter until it is turned off.

The dataset keeps a filter expression, a filtered flag and index field names alongside its query. Reopening with new SQL goes through Open, and that path probably rebuilds the row set from scratch and may reset or never reapply the filter and the index ordering. That is the spot to check. The fix I want is for Open to keep the filter text, the filtered flag and the index field names as dataset state, then reapply them to the fresh rows after each query. Requiring callers to set them again after every Open would be fragile, and every screen that switches queries would have to remember to do it. The filter and sort stay as the dataset properties the caller already sets.

The test should pin down several things. It inserts four titles with mixed case and archives id 1. The wildcard filter is case-sensitive, so 'Riunione c' and 'ALTRO' are excluded. The sort on TITLE:D is descending and byte-wise, so 'riunione b' comes before 'RIUNIONE A'. After reopening with EventsNotArchived, only 'riunione b' should remain, which shows the filter applies on top of the new SQL. After reopening with EventsNewestFirst, the index order should still win over the query's own ordering. RecordCount should give the filtered count, 2, and go back to 4 once SetFiltered(false) is called. That last check confirms that the filtered state is reapplied rather than the rows being dropped.